The analog clock redraws its whole dial on every frame, roughly once a second. That includes the face picture, the meridian, time zone, date and weekday texts, the numerals and the hour and minute pips, even though nothing under the hands has changed. This is wasted drawing work on each tick. The dial should be drawn again only when something it depends on actually changes, and the output must stay pixel-identical to drawing it directly.

Today drawRect calls drawClockFace, then drawClockDecorations, then the minute pips and pips according to PipStyle and MinutePips, and finally drawClockHands. Only the hands move each second. Everything else depends on the settings, the view bounds, the center and radius, the face image, the four decoration strings and the numerals. I want to render that underlay once into a transparent ARGB32 premultiplied image at the canvas's device pixel ratio, then blit it each frame.

The hard part is knowing when the cached layer is stale. I'll first compute the decoration texts as a value, with an optional string for each of meridian, zone, date and weekday, so they can be compared. drawClockDecorations then takes the texts instead of computing them while it draws. I'll build a key from a settings generation counter, size, ratio, mCenter, mRadius, mFaceImage.cacheKey(), those texts and romanNumerals(), and compare it by defaulted equality. Diffing individual settings would be fragile, so a counter bumped in setConfigData and observeValueForKeyPath covers any setting change. The dial-definition path still draws the face directly, because its drag overlay changes continuously. Fractional sizes need ceil when allocating the image.

I'll keep a flag to bypass the cache, with a test hook next to the existing drag helpers. A test should render once cached and once uncached and check that the pixels match. It should also check that changing a setting, the date text or the bounds produces a fresh layer rather than a stale one.